When the outbox database can't be opened, the publisher warns once at startup that nothing is queued for the broker. After the first reconnection the warning disappears, though the outbox is still unusable. The warning should stay visible across reconnects.

Right now `start` calls `note` with the outbox error only when `m_outbox.open` fails. Later, `handle` calls `note("")` whenever `news.unConnects > 0` and we are connected. So the first reconnect overwrites that message with an empty one, and whoever reads the note loses the only sign that messages are not being kept. I could ask the outbox at reconnect time whether it is open. But the reason text only exists at `open` time, so I'll keep it in a member, `m_outboxError`, declared in the header next to `m_lastStatusKey`. `start` will note it, and `handle` will note it again in place of the empty string.

When the open succeeds, `m_outboxError` stays empty. Reconnects then still pass an empty note, as before. `start` now always calls `note`, with an empty string on success, so I need to check that `note("")` early on is harmless. A test should force `open` to fail, deliver a connected news with `unConnects > 0`, and check that the note still carries the "nothing is queued" text.